Today the simulated host only ever reports a missing entry, such as no focused fill, no key object or no parent of a top-level art, as 0 with a null handle. Real hosts may instead return an error code and leave the output untouched. The loaded-host tests should run under either convention, picked by setting SELVANE_TEST_MISSING_ENTRY=error, so the module is checked against both.

Right now LoadedHostTest::SetUp just asserts that host.Load() succeeds. The host's document always uses its default answer for a missing entry, so every fixture built on it only exercises the null-handle convention. The document can now be switched between the two answers, so the fixture needs a way to choose one before loading. I'd rather not duplicate every table test for each answer. Instead I'll read an environment variable, so CTest can run the same binaries once per answer. A helper, MissingEntryAnswerUnderTest, returns the error-code answer only when the value is exactly "error". An unset variable or any other value falls back to the null handle, which keeps existing runs unchanged.

The setting has to be applied to host.document() before Load(), because the module might read entries while it loads. The helper is also declared in the header, so other tests can pick the same answer. The CTest registration still needs a look, so that both answers actually get run. The document's own test checks that reads of missing entries, like FocusFillPaint with nothing in focus, return either kNoEntry with the output untouched or 0 with a null handle.